The ES2 drawing path still does not draw like the OpenGL driver it replaces. Points go through a generic primitive route whose pixel placement and size depend on the driver's point handling. Textured colours can also land a level off. Everything should go down as triangles, with each point lighting exactly one pixel, so both backends produce the same image.

Right now ES2Queue takes a TES2Primitive of triangles, lines or points, hands it to the renderer with the bound texture while texturing is on, and copies the last vertex's u and v into the state. Plot queues a single kPoints vertex, so which pixel gets lit depends on gl_PointSize and the driver's point rules. I am dropping point and line primitives and making the renderer's Queue take only triangles. Plot can then light a point by finding its pixel the way the rasteriser would and filling a pixel-sized quad. Once that is done ES2Queue has no callers, so I delete it and its declaration. The header comment now says plainly that a quad splits into 0 1 3 and 1 2 3, as Mesa splits it.

QueueTriangles has to call the renderer directly, returning early when there is no renderer or no triangles, and still take its u and v from the last vertex sent. DrawPixmap's call to Queue drops its primitive argument too. Tests should check that a point lights exactly the pixel it should, including a position on a pixel's left or bottom edge, and that the current texture coordinate after a polygon, quad or strip is that of its last vertex.